A dense mesh in the scene makes every frame picture slow and heavy. Scene collection turns every polygon of every polygon object and primitive cache into its own outline, so a finely subdivided plane or cube produces an enormous wireframe that no picture can usefully show, and memory and drawing time grow with it. I want the polygons a frame collects held to a caller-given maximum. Small meshes should stay whole, and large ones should be thinned evenly. The legend should report how many polygons the scene really has and how sparsely they were drawn.

Right now CollectSceneLines walks the document's objects and hands every polygon object, and the cache of every primitive, straight to AddPolygons. That function loops over all of the mesh's polygons, builds a heap-allocated outline for each one in world space, and pushes it into lines.polygons. Nothing bounds the total. The cost follows the mesh density, even though a picture at viewport size cannot resolve more than a limited number of outlines. Splines go through AddSpline, which also allocates a fresh vector for each segment.

The fix is to gather the meshes first and then decide how much of each to draw. CollectSceneLines takes a maxPolygons budget, and I share it out from the smallest mesh up. At each step the share is the remaining budget divided by the number of meshes still waiting. A mesh that fits its share is kept whole, and whatever it leaves unused passes on to the larger meshes. A mesh that doesn't fit is drawn at a stride, the ceiling of n over share. Then AddPolygons keeps the first polygon and every stride-th one after it, which is ceil(n/stride) polygons, and that is exactly what I take off the budget. Cutting every mesh to the same fraction would be simpler, but it would wreck a small mesh beside a huge one. Stepping through the polygon list at a fixed interval also keeps the thinning spread across the whole surface rather than cutting it off partway. I use a stable sort by polygon count, so meshes of equal size keep their document order.

There are a few edge cases. A negative budget is clamped to zero. When the share rounds down to zero, for example with more meshes than allowed polygons, that mesh gets a stride of 0 and AddPolygons draws none of it. The leftover then reaches the last and largest mesh, so a budget of 1 across two meshes of 6 draws a single polygon. A polygon with an out-of-range corner index still stops at that corner and is dropped if fewer than three corners remain. Outlines now go into a fixed array of four, since a polygon never has more, and AddSpline reuses one line buffer. Both avoid allocating per element.

Along the way I record lines.scenePolygons, the true total, plus strideLow and strideHigh, the smallest and largest stride used, both zero when nothing is thinned. These are for the legend, which gets a LegendText accessor so its rows can be checked. lines.polygons and lines.splines now take spans through Add, so the SceneLines container types in the header have to change to match. That header also needs an equality operator. SceneEvaluator::Evaluate still calls CollectSceneLines with only the document, so the header probably needs a default for maxPolygons, or the caller needs a real value; I still need to check that. Evaluate also keeps lastScene_: when a frame's lines equal the previous ones, it reuses the stored copy, probably so unchanged frames can share storage. That member has to be declared on the evaluator.

A thinned mesh is only worth it if the mesh itself can be built cheaply. The primitive cube builder in the other file drops its whole-lattice map for per-face point tables, so that a dense cube doesn't blow up memory before the thinning can run.

Tests should check the share-out with concrete cases. Everything fits under a large budget. A 1-polygon mesh stays whole while 100 polygons in a share of 9 go to every 12th. Two equal meshes get even shares. A budget smaller than the mesh count leaves the last mesh with the one polygon. Each case should check the drawn count, that the count never exceeds maxPolygons, the stride range, and scenePolygons. Another test should confirm that a moved, thinned mesh keeps exactly polygons 0, stride, 2·stride, and so on, in world space.